This test file defines its own coroutine sleep helper even though the shared test utilities are meant to hold such helpers. Other test files probably need the same timer-based sleep. It should live in one place so tests stay consistent and don't duplicate timer code.

Right now the file defines sleep_for locally. It is an awaitable that builds a boost::asio::steady_timer on the current coroutine executor and awaits it with use_awaitable. sleep_forever builds on it by sleeping for an hour, and probably several tests call sleep_for directly. The file already pulls run_for and wait_or_fail from holvex::test, so the shared test helper namespace is the natural home. I'll drop the local definition and bring holvex::test::sleep_for in with a using-declaration, so every call site and sleep_forever compile unchanged.

The shared version has to keep the same shape, one std::chrono::milliseconds argument returning awaitable<void>, and it must use the calling coroutine's executor and not some fixed one. Otherwise cancellation and destruction tests such as those using DestroyedFlag could change behaviour. I still need to check that the helper header is included here and that no other file keeps its own conflicting sleep_for. Existing tests are the check: they should pass as before, including the ones that cancel a pending sleep.